When a user asks to delete a booking, the confirmation names the booking's start and end times. It should show them on the user's chosen clock, 24-hour when DisplayAs24Hour is on and 12-hour otherwise. The wider aim is that every time shown agrees with that setting.

Right now booking::DeleteBookingQuestion takes only the bookings table, so it cannot know which clock the user chose. The booking form's AskDeleteBooking passes just data_.BookingsTable. The application data already exposes GetTimeFormat(), which reflects DisplayAs24Hour. The form also needs to give that format to its start and end time pickers in Init, because the setting can change after the window is created. I'd rather pass the format in as a parameter than have the helper read global settings. That keeps the function pure, and tests can drive it by setting data.DisplayAs24Hour.

I'm updating the existing table-driven test to pass data.GetTimeFormat(), leaving the expected 12-hour questions unchanged. I'm also adding a test that turns DisplayAs24Hour on for booking 1001. It should pin down the full text, "Delete booking 1001\r\rClient: Smith\rJan 5 2026 09:00 - 10:30\r". That fixes the zero-padded hour and shows the date part is unaffected.